Some hosts automate parameters by sending values only to the processor in a block and never call setParamNormalized on the controller. The controller then keeps stale values, so the editor and the host's own readback drift from what the engine plays. This applies to ordinary parameters, bypass, and program changes. The controller should take those block-carried values as the host's own. It should not overwrite a value the user or host set on the controller after that block began.

Right now ReadBatch on the controller handles engine reports such as pat2 and messages forwarded to modules. Nothing tells it which values a host block carried. The processor now sends a time stamp followed by an hval record, a packed run of uint32 id and double value pairs. On the controller side I walk that run in steps of kEach and stop when a full record no longer fits in header.length_. I skip non-finite values and clamp the rest to the 0 to 1 range. I apply each value at moment - 1 so it sorts just before whatever the engine reports for the same block. The guard is the ledger. If the host set the parameter on the controller after the block's moment, ReportIsNewer fails and the value is ignored. Program change goes through ProgramReportIsNewer and is not noted. Bypass has no HandleOf entry, so it maps to kBypassLedger. That means setParamNormalized must also note bypass under kBypassLedger, or the ledger check would never see host edits to it.

Because these reports only arrive when the processor is polled, OnRunLoopTimer has to call PollProcessor. Tests should check three things: a processor-only value shows up on the controller, a later controller set wins over an older block, and a truncated or NaN record changes nothing.